The preview benchmark always runs through both renderers, GDI and VMR-9, one after the other. When I only care about one path, such as checking the RGB converter's shrinking under GDI, I still have to wait for the other run and read past its numbers. I want an optional third argument naming a single renderer (gdi or vmr9) so the benchmark runs only that one. With no third argument it should still run both.

Today wmain calls ConversionAlone, then PreviewThrough(L"gdi", seconds), then PreviewThrough(L"vmr9", seconds), every time. The first two arguments already choose the seconds and the camera format, so a third positional argument fits the existing pattern. I'll loop over the two renderer names and call PreviewThrough for a name when argc <= 3 or when wcscmp(argv[3], name) == 0. The cleanup after the runs (deleting the renderer registry value and unregistering the virtual camera and microphone) stays unchanged and still runs.

The match is an exact wcscmp. A third argument that matches neither name runs no preview at all and prints nothing to say why. That seems acceptable for a benchmark tool, and the conversion-alone figure is still printed. The header comment needs to list the third argument and its two values. To check it, run the benchmark with "gdi" and confirm only the GDI figures appear, then run it with no third argument and confirm both renderers still run.